Saving a game can lose its own file. The game is written under a temporary work name. Startup cleanup treats an unheld file with a work name as left behind by a killed run and deletes it. Today the file is left unheld at two points: after it is finished and before it is renamed over the target, and (for compressed or game files) between the copy of the coded content and reopening it. A second copy of the program starting during a save can delete the file, and the save then fails or leaves nothing. A save should never be taken by a starting program. It should end with the whole new file under its real name.

Right now `GFile::Finish` flushes, runs `FinishTransformed` for compressed, game and e-mail modes, and then drops `handle_`. After that, `WRApplication::WriteAndPlaceGameFile` calls `PFileSystem::RenameReplace(temporary, target)`. Between those two calls the temporary file sits unlocked under its work name. Inside `FinishTransformed` there is a second gap. `CopyReplace` writes the coded content to a `.copying` file, renames it over `path_` and closes it. The file is then reopened with `PFile::Open`, so `path_`, which is itself a work name during a save, is unheld for a moment. Startup's removal of stale work files can hit either window.

I'll split `Finish` so the flushing and transforming move into a private `FinishWriting`, and add `FinishAndPlace(target)`. It finishes the file and renames it over the target while `handle_` is still open, and releases it only after that. A missing handle counts as an error, and a failed rename goes through `NoteWriteFailure` so `WriteFailure` reports why. `WriteAndPlaceGameFile` then calls it in place of `Finish` and drops its own rename. I prefer this to doing the rename after close under some new lock: the file's own hold already guards it, so no extra coordination is needed.

For the copy gap, `CopyReplace` gets an optional `kept` out-parameter. When it is given, the `.copying` file is opened for reading and writing, and after the rename it is handed back still open. `FinishTransformed` adopts it as `handle_` and seeks to 0. A failed seek clears the handle and raises the error flag. Renaming onto a work name also needs a shared folder lock around the rename, so a start that has already checked the old file under that name can't then remove the new one. The folder-lock comment needs widening to match.

The test should save repeatedly, both to a path and through the panel. Meanwhile another thread keeps calling `RemoveStaleWorkFiles` for the folder and for the default. The test should check that no save fails, that the target holds the whole content, and that only `Kept.wrb` remains.